Several dialogs each carry their own copy of the same "show on the nearest navigator, then wait for the route to finish" coroutine. The copies differ in small ways, such as whether the dialog is deleted when no navigator is found. We want one shared way to show a dialog and await its result, so they behave consistently.

ModernDeleteDialog::open repeats the pattern found in offline_ui::showDialog, NameDialog::showModal, UpdateFileName::open, CreateFolder::open and the date picker. It resolves the navigator from the context or falls back to the root. If there is none, it deletes the dialog and returns nullopt. Otherwise it shows the dialog as barrier-dismissible and reads route->result(). If the route isn't finished yet, it co_awaits ui::Route::finished, then maps an invalid result to nullopt and anything else to a bool. Only some copies delete the dialog when no navigator exists, and CloudSyncDialog uses a signal connection instead. That divergence is the reason to centralize.

Callers are moving to the shared ask helper in controls/ask.h, as CloudSyncDialog and the date picker now do. So I drop open here along with the QCoroSignal include, which I think nothing else in this file needs. Callers of ModernDeleteDialog::open, and its declaration in the header, still need a look. Those callers will do the nullopt-or-bool mapping themselves. A test should pin down that dismissing via the barrier yields no result, and that a dialog that finishes before the await still returns its value.